The benchmark suite has no measure of 综合查询 opening on its longest lists: a whole year of waybills, or every waybill when the date window is unticked. Now that a list reads its rows once at opening and keeps their keys so it holds steady while another copy writes, that opening pass is the cost most likely to grow on a large database. I want both cases timed against the cheapest raw SQL that does the same work (the count and sums, the keys in list order, and the first screen) so a slow opening is caught rather than guessed at.

The query actions already time 综合查询 over a month: the screen's own opening against raw reads of the aggregate and the first screen in that month. Nothing covers the longest lists the screen can show. With the grid now keeping the keys of every row it counted at opening, so that scrolling doesn't shift, skip or blank rows when another copy changes the data, opening needs a pass over all matching rows. For a year, or for the whole table, that pass is where the cost lands, and the month case is too small to expose it.

I'll add two actions from one loop over a wholeYear flag instead of writing two near-identical blocks. The filter starts from the sampled search and sets receivedWindow to the flag and receivedFrom to a year before today plus a day. The measured side calls TransferDestinations and then opens the grid with WaybillSearchColumns and WaybillSearchQuery, as the screen does. Both are marked Bound::PassOver, because a full pass is what they are expected to cost, not Fast.

The reference has to be the best the database could do for the same result. That means the aggregate over all, the ids ordered by sendnet, recnet, getdatetime, id (the list order the keys are kept in), and the first screen. For the year case I reuse the existing month condition with parameters a and b bound to that year's bounds. That needs a dayStart helper next to monthStart and dayEnd, since the window begins on a specific day, not at a month's start. For every waybill the condition is just ifdel=0 with no parameters. It is worth checking that the month condition really names a and b as its parameters, or the binding will not apply.

One edge case: in the every-waybill case receivedFrom is still set, but the window is unticked, so it should be ignored. The reference reading only ifdel=0 assumes that. The correctness of what stays fixed during concurrent writes belongs to the grid tests, which pin down a row count of 300, each row once, and a row gone from a later page shown greyed. The benchmark only needs to run both actions against the sample database.